Two pieces of test support code each build their own silent scale on a pseudo-terminal and point ORVEX_PORT_COM1 at it. The workstation fixture uses PtySilencioso plus a separate environment variable, and the benchmark has its own private class. The two copies already differ in small ways. There should be one shared helper, so both places set up the mute scale the same way.

Right now the Estacao fixture builds a PtySilencioso. Its constructor calls openpty, makes the slave raw with cfmakeraw, and records the slave name. Estacao then wraps that name in a separate Variavel for ORVEX_PORT_COM1, stored as m_com1. The benchmark file has a near-copy called BalancaMuda that sets up the variable itself. The two have drifted apart. PtySilencioso reports ADD_FAILURE when openpty fails. BalancaMuda quietly leaves the variable unset. BalancaMuda also resets the variable before it closes the descriptors, while the fixture relies on member declaration order.

I am lifting BalancaMuda into a shared support header that both files include. Its variable handling is the part worth sharing: the pty and the variable live and die together, so Estacao no longer needs m_com1, and the pty, termios and unistd includes leave this file. I prefer this to sharing PtySilencioso because the variable is what callers actually care about.

The edge case is openpty failing. The shared class, probably still keeping the benchmark behaviour, would skip the variable without asserting. I still need to check whether it keeps the ADD_FAILURE. A test should confirm that ORVEX_PORT_COM1 names a raw, silent pty while the fixture is alive and is restored once it is destroyed.